The tile cache clears a tile's whole atlas slot every time anything in that tile is redrawn. When a frame only needs to redraw part of a tile, for example to mend a small change in a tile it keeps, the rest of the already-drawn content in that slot is wiped as well. I want only the part being redrawn to be cleared, so that partial redraws can leave the rest of the kept tile in place. This makes cheap incremental mending of tiles possible.

Right now Begin_Tiles takes a list of Tile_Index, and Clear_Slots marks each tile's slot. It clears each row's runs of marked slots in one go, so the whole slot is always cleared. The painter already knows which Tile_Part it draws for each tile, because Paint_Tile sets a scissor over that part. The clear ignores this, and anything outside the part is lost even though nothing redraws it. I plan to pass each tile together with its part. If the part covers the whole tile, I keep it on the fast path of marking the slot for the run clear. Otherwise I clear only that rectangle in the atlas, at the slot's corner. The y offset is flipped as tile_pixels minus part.bottom, because parts use y down and the atlas does not. Either way the slot's used flag is dropped, so what was kept there is forgotten until Keep, as before.

I also considered clearing whole slots and then redrawing the untouched area, but that would throw away exactly what mending needs to keep. The caller has to build the pairs and skip empty parts, so that no zero-sized clear happens. The header documentation needs to change too. A test should draw part of a kept tile and check that pixels outside the part survive the redraw, while a whole-tile part still clears the full slot.